Every record stored in a record collection, and every walk over records of one type, looks up that type's arena in an ordered map keyed by record type. That lookup is paid on each insertion and each typed walk. When many records of a few types are added or walked, it becomes a noticeable share of the cost. The collection should find the arena for a type it has recently used without searching the map. Behaviour must not change: arenas are still created on first use and dropped when their type empties or the collection is cleared.

Today `Store::arena` indexes `itsArenas[inType]` and creates a `kxTypeArena` only if the slot is empty. `findArena` is a const `find` on the same `std::map`. Both walk the tree every time. The workload hits the same handful of types over and over, so a tree search per record is wasted work. I keep the map as the owner and add a small fixed array of 64 recent entries in front of it. Each entry holds a type and a raw arena pointer, and the slot is chosen by folding the type's high 16 bits into the low ones, modulo 64. Replacing the map with an unordered one would also be possible, but the ordered map probably matters to walks over all types in order, so a cache is the lighter change.

`findArena` checks the slot first. On a miss it searches the map and refills the slot. Because `findArena` is const, the array has to be `mutable`, and I have it return a non-const pointer so that `arena` can use it. `arena` calls `findArena` first. If nothing is found the type is truly absent, so it can create the arena unconditionally. A collision simply overwrites the slot, and a later lookup falls back to the map. The slot's type check keeps a collision from returning the wrong arena. The `nullptr` check keeps the zeroed default (`kNoRecordType`) from matching anything.

A stale pointer is the real risk. When an arena empties and is erased from `itsArenas`, its slot must be reset first. `clear()` must fill the whole array with empty entries. Anything else that erases or replaces arenas probably needs the same treatment, and I still need to check for such code. Tests should cover several things. Removing the last record of a type and then adding one again must create a fresh arena without touching freed memory. So must doing the same across `clear()`. Two types that share a slot must each get their own arena.